On a tablet, the More screen is now presented as a sheet. A sheet is narrower and shorter than the full screen the layout was built for, and the screen does not adapt. The table and the animator view keep their original full-screen size. The "Learn More" text wraps at the tablet's fixed width, so it runs beside its button instead of wrapping within the room that is actually there. Some rows can end up shorter than their button. The button then hangs over the row below and takes that row's touches. The More screen should fit the sheet, size its rows to the text as it actually wraps, and keep every button inside its own row.

Today `viewDidLoad` sets frames for `m_table` and `m_animatorView` from `view().bounds()` once, with no autoresizing mask. When the screen is presented as a sheet and its view shrinks to the sheet's size, those subviews stay at the old size. The fix for that is to give both views flexible width and height so they follow the view. This matches what `HelpTextViewController` gets for its bar and web view, since the guide is presented the same way.

Row heights are the subtler problem. `tableViewHeightForRowAtIndexPath` measures the learn-more text at a fixed width: 650 on a pad and 180 otherwise. The button sits at `width - 110` with a width of 100, so the text really only has the table width minus the space to the button's side. In a sheet that room can be less than 650. The text then wraps onto more lines than the height assumed, and the row is too short. I want a helper that takes the idiom's width but caps it at the table's bounds width minus a fixed allowance for the button. If the bounds are not laid out yet and the room comes out at zero or below, the helper falls back to the plain width rather than producing a nonsense measurement. I keep the allowance as a named constant so the arithmetic is visible.

Separately, the first two rows carry a button whose height is 53 for row 0 and 76 for row 1. The button is placed at y = 4. Any row shorter than about the button height plus a small margin lets the button spill into the next row and intercept its touches. So every section-1 height the function returns, including the language-specific 80 and 110 overrides and the computed values, should be raised to at least `buttonHeight(row) + 8` for rows 0 and 1. Rows from 2 on get no floor. Moving the 53/76 choice into a static `buttonHeight` keeps the cell code and the height code in agreement. Otherwise they could drift apart. This needs a declaration in the header and `<algorithm>` for `std::min` and `std::max`.

I'm not replacing the per-language constants with pure measurement. They were probably tuned by hand for particular translations, and I only want to stop them from going below the button's bottom. Clamping keeps the existing behaviour wherever it was already large enough.

A test should present the More screen as a page sheet on a pad and check three things. First, the table fills the sheet. Second, each section-1 row is at least as tall as its button's bottom. Third, the text width never exceeds the table width minus the button allowance. On the harness side, the window check now treats a pad page sheet as valid when it is centred within the window, rather than requiring it to cover the window.